Every billboard compiles and links its own copy of the billboard shader program, and every drawable loads its own model, even when many objects use the same files. Objects drawn from the same files should share one program and one model. That would cut load time, GPU objects and duplicated work.

Right now Billboard holds a unique_ptr<ShaderLoader>. Its constructor creates a program, adds the vertex, geometry and fragment stages from Shader/billboardVS.vs, billboardGS.gs and billboardFS.fs, links them, and hands the result to Drawable with ownership, so Drawable's release deletes it. Billboard's release also resets the loader. Each instance therefore builds and owns a separate program. Drawable is moving to a shared ProgramRef and a shared_ptr<const Model>, both obtained through ResourceCache, so Billboard has to follow. GlyphCache is being folded into the same cache.

I'll have the constructor take an optional ResourceCache*. When it is null, CacheOrOwn supplies a private cache, so existing callers still compile. The program is requested by its file set, and the loader member goes away. Release then only calls Drawable::release. I'm choosing a single cache over a per-class static because one cache serves one GL context. A program that fails to build still leaves every uniform location at -1, now checked with programReady. A test should confirm that two billboards built from one cache share the same program name, and that releasing one leaves the other's program alive.